Two problems in the shell's Arabic, right-to-left interface. First, the progress bar on the splash screen does not fill from the right, the leading edge, as it should; its fill has to grow from the right edge and cover only as much of the track as loading has reached. Second, when the app is paused (disabled in remote config) or a forced update is required while a player is open, the player stays on screen above the gate. Both gates must hide everything, so any open player must close. Both behaviours need tests so they do not come back.

In right-to-left the splash's progress bar probably still draws its fill from the left: the fill item inside the bar's `contentItem` is placed at x zero, with a width of position times the track width. Qt Quick Controls mirrors some things on their own, but a custom fill rectangle is not mirrored unless it is anchored or placed by hand. The fix belongs in the splash's QML: the fill's right edge should sit on the track's right edge and its width should follow `position`. I will anchor it to the right rather than count on `LayoutMirroring`, because the fill is a plain child that a test can check directly.

The player is a separate layer managed by `ui::PlayerPresenter`, and it hides the screens under it until it closes. When `RootState` moves to `Disabled` or `ForcedUpdate`, the presenter is probably never told, so the player's layer stays over the gate screen. I would rather have whatever applies the root state's screen close the presenter when it enters either gate than make the gate screens draw over the player. Closing it also stops playback, and `isPresenting()` then reports the true state. I still need to check what the presenter emits when it closes so that focus and history are not left pointing at a dead player.

For the splash test I need the splash to hold still mid-load, so I point `PEL_HOST_URL` at the catalogue's fault path with a 1500 ms delay on each answer. Then I wait until a `QQuickProgressBar` has a position above zero, take the first child of its `contentItem` track, and check three things. The position is below 0.5, so the fill is short and a bar that fills from the left could not pass by accident. The fill's right edge equals the track width, within 0.5. The fill's width equals position times the track width.

For the gate test I loop over both configs. Each pass starts from an enabled config and waits for `Main`. It opens a movie through `present` at an unreachable local address, since playing it does not matter, and waits for the `closeButton` to appear. Then it applies the gate config, refreshes, and waits for the gate screen. It checks that the presenter is no longer presenting and that `closeButton` is gone. Resetting to enabled at the start of each pass also covers leaving the first gate.